Recovered records (messages, calls, notes and WhatsApp messages) say nothing about whether they came from live data or were deleted. Users reviewing an extraction need each record to say if, and how, it was deleted. Records from live data should stay marked as not deleted.

Today MessageRecord, CallRecord and NoteRecord carry the content of a record: text, group flags, address, contact name, direction, dates, title and body. None of them records where the record came from. Once rows can come from deleted storage as well as live tables, nothing in the record says which is which. The WhatsAppMessage struct in the other header has the same gap. I want one shared notion of deletion provenance, so I'm putting it in its own header, records/DeletedSource.h. All four structs can include it instead of each inventing its own flag. Defaulting the member to DeletedSource::None keeps every existing aggregate initialisation and live-data path valid without edits.

The readers that recover deleted rows still need to set the field. Any reporting or output code probably also needs to show it, and the sorting in the item lists needs a look to confirm provenance doesn't upset the documented ordering. A test should pin down that records built from live data report None, and that recovered rows carry the right source all the way to output.